When the screenshot index is deleted, emptied, loses recent rows, or is moved aside, the next launch does not reliably rebuild it from the library, text included. This stays true if the process is killed or quit partway through. Today a rebuild or a text-recognition pass that is cut short is simply forgotten. A damaged index should recover fully across launches, and new library files should be indexed quickly, without one commit per file.

The database header today offers per-row operations such as updateFileSize, ocrText and insertOrUpdateKeepingId. It also has runInTransaction for batching. Nothing in it records work still owed to the index, so a kill mid-rebuild or mid-recognition leaves no trace. I want a batch insert, insertNewFiles, that takes a list of plain NewFile facts (path, title, folder, createdAt, contentHash, status, fileSize). It runs inside one transaction with one prepared statement reused and reset per row. It writes empty text and uses ON CONFLICT(path) DO NOTHING, because a row for that path may be a filing that just happened and must not be clobbered. Each row actually inserted is also noted in a persistent pending_recognition table. The new ids come back in order, and an SQLiteError rolls everything back.

Beside that I need pendingRecognition, oldest id first, and clearPendingRecognition. I need a small key/value stateValue/setStateValue so that "rebuildOwed" survives a kill, plus hasRowsUnder for folder checks. The schema gains those two tables, and the statement wrapper needs a reset. Tests should cover several cases: a deleted index, a zero-byte index, rows lost with the log, a kill during rebuild, a quit before recognition, and an index moved aside while the library was empty. Each case should end with all rows present, correct text, and no pending ids left.